The batch panel's quick adjustments area is still English-only. The preview, base-picture and "Quick adjustments" panel names, the Brightness, Contrast, Hue and Blur captions, and each row's "Apply" box with its accessible name and tooltip all stay English when the rest of the batch page is translated. Screen-reader users and anyone running a translated build get a mixed-language panel. All of these texts should be translatable. Sentences that include an adjustment name must let translators choose the word order. The adjustment names should match what the batch status line reports after a run.

Today BuildQuickAdjustments passes plain string literals to makeControl. That covers the accessible names of Image5, Image10 and Panel6, and the four slider rows. Each row's caption comes from a const table of Row entries holding a const char* caption. The code uses that caption as the label text, the label's accessible name and the track bar's accessible name. The "Apply" checkbox gets its accessible name and tooltip by string concatenation: "Apply " plus the caption, and "Keep the " plus the caption plus " adjustment for the next one". None of this goes through tr, so a translator has nothing to work with. The concatenation also fixes English word order.

The rest of the batch page is being moved onto tr in the same pass. That includes build, runFiles and countText. Left alone, this panel would be the one English island. The fixed panel names are easy: I wrap them in tr. The row table is the interesting part. Its captions sit in a static aggregate, and I want to keep that compact table-driven form rather than unroll it into four hand-written blocks. So I mark each caption with QT_TR_NOOP. That way lupdate extracts them in the BatchArea context. Inside the loop I translate once with tr(r.caption) into a local caption, and reuse that for the label, the track bar and the checkbox. The alternative of storing QStrings in the table built from tr at construction would work too. But keeping const char* means the untranslated source string is still available, and it matches how the other file passes QT_TR_N_NOOP strings into countText.

For the checkbox I turn the concatenations into whole sentences with a placeholder: "Apply %1" and "Keep the %1 adjustment for the next one", filled with arg. A translator can then move the adjustment name wherever the grammar needs it. The visible "Apply" text becomes tr("Apply") too. I add a comment on the table saying the captions are also the names a run's status line gives the adjustments. The runFiles summary appends adjust.names() to the status text. Those names probably need to come from these same source strings in the same context, so one translation serves both places. Whether names() actually translates them still needs a look. I should not assume it does.

Object names stay as they are: "TrackBar6", "CHKBRIGHT", "LabelBright" and the rest. They are identifiers, not user text, and anything that finds controls by name keeps working. Ranges and defaults in the table are untouched. One edge to keep in mind is that tr is called per row inside the loop. That matters only if the language can change while the panel exists. The panel is built once, so a retranslation on language change would be separate work and is out of scope here.

A test should pin down a few things. With no translator installed, every accessible name, tooltip and label text must come out byte-identical to today's English, for example "Apply Brightness" and "Keep the Blur adjustment for the next one". With a test translator loaded for the BatchArea context, the captions and the Apply sentences should come out translated, with the placeholder filled. It should also check that object names are unchanged, so lookups by name still find the track bars and checkboxes.